Screens and dialogs, including the Windows video screen, each hard-code the concrete home or auth repository they use. Tests therefore cannot give them a scripted repository. I want widgets to get their repositories from one place that tests can override, and that goes back to the real implementations afterwards.

Right now WindowsVideoScreen::firstDrawing builds its HomeCubit from std::make_shared<HomeRepoImpl>(). The logout dialog, the catalogue list and the sign-in screen follow the same pattern with the home or auth implementation, so any UI test reaches the real backend. I could thread a repository through each widget's constructor. That would ripple into every caller that creates these screens, which is probably the navigator and the routes. A single accessor with a test-only factory override is much less intrusive, so I am putting it in a shared repositories header and switching every widget over to it.

The risk is an override leaking from one test into the next. The per-test static-state table needs an entry that installs overrides: a ScriptedHomeRepo for home and a null auth. It should then verify that after the reset, home is no longer the scripted repo and auth is non-null again. ScriptedHomeRepo moves out of the HomeCubit test into shared test support so widget tests can use it.